Scripts written on Windows often name their settings (INI) file with a letter case that differs from the file on disk, because Windows ignores case in file names. On this system the settings-file read, write and delete operations miss such a file: a read returns the fallback, and a write or delete fails or lands in the wrong place. The settings file a script names should be found regardless of letter case, so that these scripts run unchanged.

Right now `writeSettingsFile`, `readSettingsFile` and `DeleteSettingsFileEntry` pass `SettingsFile(engine)` through `toSystemPath`. That function only turns backslashes into "/" and maps a leading drive letter to the drive root. It does nothing about letter case. So a script that writes "Config.INI" when the file on disk is "config.ini" gets the fallback on read, and the write probably creates a second file. The rest of the project is moving file access to `toSystemPathIgnoringCase`: script loading, include, execute, base64, file attributes, and search. That function calls `toSystemPath` and then `FindIgnoringCase`. I'll use the same call in these three spots rather than doing a case-insensitive lookup inside the INI helpers, so that every file access resolves names the same way.

This edge case matters most: when the file does not exist yet, `FindIgnoringCase` keeps the missing part and everything after it as written, and folds only the folders it can find. So the first write creates the file under the name the script wrote. If several entries match ignoring case, the name also stays as written. Full-width letters are folded, but width is not. The ini helpers themselves do not change. A test should cover three things. First, reading a key from "settings.ini" through a differently cased name. Second, writing through such a name, which updates the existing file and does not create a second one. Third, deleting an entry the same way.